When two cards carrying the same shots are imported side by side into one destination, which copy survives depends on timing. If the copy under the plain name (say IMG_0001.JPG) is still being written when the other card's copy, placed under a counter name like "-1", finishes verifying first, the plain-named copy is later thrown away. The archive then keeps the "-1" name. A failed copy can also push the good copy's record out of the history. Every shot should keep its plain name whichever card finishes first. No record should point at a removed file.

Today a copy reserves its final name through `ImportPlanner::reserveDestination`, and the shared `DestinationReservationBook` tracks reserved names and, in `archived`, which path holds each shot by archive key. When a copy is verified, `resolvePendingVerification` checks `archived`. If another card's copy of the same bytes was already recorded there and still exists, it unlinks its own landed file and counts the shot as skipped. So whoever verifies first wins. If the plain-named copy verifies after a "-1" copy, the plain one is deleted and the archive keeps the counter name. The existing test only asserts that every archived file is recorded, and its comment openly says the "-1" name depends on ordering.

The root issue is that the book does not know a copy of the same shot is still in flight under the plain name. The fix I want is for the "-1" copy, once verified, not to be recorded straight away but to wait. To do that I record in the book, per reserved final path, which archive key is being copied there (`copying`). I also keep a parked entry, per archive key, holding the verified-but-unrecorded record and the path it waits on. The engine keeps its own set of paths it has in flight, so it can clean them up. `PendingVerification` needs to carry the rendered `wanted` path, so that on verification I can tell whether the file landed under a counter name while the plain name is held by a copy of the same key.

When the plain copy then resolves, I look for a parked entry waiting on its final path. If the plain copy completed with the same checksum and the waiting file still exists, the waiting file goes and the plain one is recorded and archived. Its progress is counted as skipped on this engine, since the other engine already counted the parked copy as copied. Otherwise the parked record is stored, through this engine's history, but only if its file still exists. The same release of parked copies has to happen when a copy ends without a verified file: on write errors, and in the destructor for anything still in flight. Otherwise a parked copy would never be recorded.

I could have had the "-1" copy rename itself onto the plain name instead. That races with a writer still holding the name, and it leaves the history vulnerable in between. Deleting the redundant file and keeping the untouched plain one is simpler. Deletion should go through the pinned `DestinationRoot` when there is one, so it acts inside the destination this run pinned, rather than a bare unlink by path.

Records stored on behalf of another engine must not disturb this engine's counters. If such a record's batch turns out not durable, `applyBatchOutcome` should skip the copied/skipped recount, because the other engine counted it. So I track those ids separately and clear them on success too. Separately, a failed copy storing a failed record for a shot that another copy archived and still exists would push the good record out. Both failure paths should therefore skip storing `failed` in that case.

Tests: the existing side-by-side test should now also assert that every archived file is the plain `Photos/IMG_nnnn.JPG`. A new parameterized test should hold the main engine's plain-named copy mid-write until the lane's "-1" copy is verified. When the plain copy then succeeds, only the plain file and its record remain. When it fails with an injected write fault, the "-1" copy is the one recorded and kept. In both cases no record points at a removed file.